When callvek runs a document job and a drawing tool starts working on a drawing in the drawing-database manager while that job is running (for example, a division started meanwhile), the tool's work must survive callvek finishing. Today nothing checks this. callvek probably treats any manager that appeared during its run as its own and ends it, so the tool loses its drawing. What is wanted: when callvek ends, it leaves a manager that someone is still using. The tool finishes and its drawing is saved. Once the tool is done, the manager ends cleanly when asked.

As I understand the front end now, callvek notes which manager served its run directory when it started. The existing test TheOperatorsManagerKeepsServingAndTheJobsOwnEnds covers the simple case: an operator's manager keeps serving, and after a plain run no DBSERVE.EXE is left. What has no test is a manager that another client starts during callvek's run. From the front end's point of view that manager was not there at the start, so it probably counts it as the job's own and ends it. Meanwhile a tool holds a drawing in it and has not saved yet. Ending by name is also being changed so that each process is first asked to end and is killed only after a grace period. That helps a manager write its files, but the tool still loses its session mid-work. So the front end should ask the manager to end only if nobody uses it, which is what the comment means by "it ends when asked, as the front end asks it". The integration test pins that behaviour down.

The hard part is the ordering. The tool must start its manager after callvek has noted that none was serving, and before callvek ends. I make the dialog path a FIFO. callvek blocks reading its print dialog's answer, and my open with O_WRONLY returns only once callvek has opened the FIFO to read. At that point callvek has already recorded its start state. Then I start the callvektest-tool program with a drawing path, a ready file and a go file. I wait until the ready file appears or the tool exits, so that a tool that fails early does not leave me waiting the full 60000 ms for nothing. Then I read DbServe_ServingPid as the manager the tool started.

Later dialogs in the same run must not block on the FIFO. So I write a plain file and rename it over the dialog path. The rename is atomic, so there is never a moment when the path is missing, and callvek's already open FIFO descriptor still receives the first answer when I write "1539: click 1" and close it. After that I wait for the front end and expect exit code 0 and exactly one file in print/pdf. Together these show the job itself was not disturbed.

The central assertion is that DbServe_ServingPid still equals the tool's manager after callvek has ended. Next I write the go file and wait for the tool, which reports the step it failed at through its exit code. I load TOOL.DRW with DrawDb_Load and expect two elements. That proves the work was finished and saved through the surviving manager.

The last part checks the other half of the behaviour: leaving the manager running must not mean leaking it. I open the manager's process with SYNCHRONIZE before asking it to end, because I need a handle to observe its exit. Then DbServe_EndUnused(0, 10000) must return DbServeEnd::Ended, and the process must already be signalled. If it were still running, the front end's own request at its end would likely be a no-op as well.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and write. It also needs the drawing header for DrawDbDrawing and DrawDb_Load, and dbserve_end.h for DbServe_EndUnused. The callvektest-tool helper has to exist and be built into the program folder. Whether the front end's end path already asks the manager the way DbServe_EndUnused does, rather than terminating it by name, still needs a look.